The fault-injection arithmetic that decides how many bytes a test-faulted read or write may move is copied into four places: POSIX and Windows, reading and writing. Keeping four copies in step is error-prone. Each platform should share one definition, and behaviour must stay the same.

Today writeWithFaults checks faults.writeFailsAfter. If alreadyWritten has reached the limit, it sets ENOSPC and returns -1. Otherwise it cuts size down to the bytes left before the limit, then calls ::write. The Windows writer and both readers repeat that same branch, with only the error code and the reaction to failure differing. I mean to pull the arithmetic into one helper declared next to IoFaults in io_faults.h. It takes the optional limit, the bytes already moved and the requested size. It returns no value once the limit is reached, and otherwise the allowed count. With no limit it returns size unchanged.

Each caller keeps its own failure handling, here setting ENOSPC, and passes *allowed to ::write. I would rather not have the helper set errno itself, because the Windows side uses SetLastError instead.

Edge cases:
- done exactly equal to the limit must fail.
- A remaining count larger than size must not be narrowed badly.

A test should pin these down, along with the unlimited case.

The includes also move to the platform/ prefix along with the files, so the build's include paths probably need a look.